CDC can draw one polyline, but there is no PolyPolyline for drawing several polylines in one call, as MFC code expects. Calling it should set exactly the pixels that drawing every segment one by one with LineTo sets. That should hold for every pen, mix mode, repeated point and far-off point, so ported drawing code renders the same as before.

The polyline test already draws random paths for each look (style, width, rop) and seed in two ways. One is a single Polyline call, the other is MoveTo followed by LineTo for each point. It expects both images to match. I want the same guarantee for PolyPolyline. In CDC I plan to make Polyline call PolyPolyline with one count. Both the fast thin-solid path and the DrawSegment loop then walk the counts array and skip zero-length segments drawn with a one-pixel pen. A one-pixel line leaves out its end point, so a point drawn to itself should set nothing. That matters here because the random paths include repeated points.

In the test I reuse the same points but cut them into polylines of up to seven points, stepping by six. Each piece then starts where the previous one ends, so the segments are exactly the original ones and no corner is drawn twice. Drawing a corner twice would show up at once under an XOR-like rop. The loop condition i + 1 < pts.size() stops it from making a one-point tail. The last piece takes whatever points remain. The test should check that this image equals the LineTo image for every look and seed, with the same failure message, and it keeps the existing Polyline check.